When a chosen skin is refused, the program quietly falls back to the plain style and never tells the user why. A skin author has no idea whether the file is missing, lacks the "PanelColor=" line, uses a backslash, sets a forbidden qproperty, or leaves a url( unclosed. Separately, a skin whose pictures are large makes the program crawl: a big border picture on many buttons gets decoded again for each widget. Refused skins should come with a plain-language reason the user is told. Skins whose pictures together are too large should be refused. Allowed pictures should be decoded only once.

Today Skins::load returns nullopt from five places: an invalid name, a path whose canonical form falls outside the Skins folder, a file readRegular will not read, a file parse rejects, and a style sheet resolveImages rejects. resolveImages itself has several nullopt exits: a backslash, a forbidden qproperty, an unterminated quote, a stray paren or quote in an unquoted url, a url( not followed by ')'. None of these carries a reason. Skins::apply just falls back to an empty skin. So the caller has nothing to show.

I'll thread an optional QString* why through resolveImages, load and apply, defaulting to nullptr so existing callers are untouched. resolveImages and load each get a small refuse lambda that fills why and returns nullopt. That keeps the early-return shape instead of restructuring into an error enum. The url-parsing failures all share one message about a url( not closed or not readable safely. The user can't act differently on them, and one string avoids drift. In load I add an explicit check for an empty canonical path ("does not exist") before the outside-folder check. Otherwise a missing file would be reported as a link outside the folder. readRegular already offers an error out-parameter, which I pass through. The caller that shows the dialog should probably stay silent when the skin file is simply gone, as at start-up. That decision belongs in the UI code, not here.

The performance problem comes from Qt decoding a style-sheet picture per widget unless the decoded image fits QPixmapCache. The default cache is 10 MiB, and one 4096×4096 picture is 64 MiB decoded. So each button re-decodes it. Two things are needed. The first is a bound on how many pixels a skin may bring, MaxPicturePixels at 2048×2048. The second is for apply() to raise the cache limit to make room for exactly that skin's pictures.

To count pixels, checkedImage already reads the header size, so it can hand the size back through an optional QSize*. confinedImage then sums the picture and every @Nx sibling that exists, since Qt may load those too. It reports the total through a reference that is zeroed up front. resolveImages keeps a QSet of canonical paths, so a picture named twice is counted once. It refuses as soon as the running total exceeds the limit, naming the offending path and its pixels. It returns the total via an optional pointer into Skin::picturePixels, a new field.

In apply I remember the untouched cache limit in a function-static on first call, so repeated applies don't keep growing it. The new limit is that base plus picturePixels×4/1024 KiB (four bytes a pixel), plus 1024 KiB slack. It is clamped to INT_MAX through std::min<qint64>. A skin that fails to load has zero pixels, so the cache returns to roughly its plain size.

Tests should check each refusal reason by a distinctive fragment. They should show that a 2048×2048 picture is accepted while 2049×2048 and 4096×4096 are refused. Two 1500×1500 pictures should be refused together, naming the second. The same picture referenced twice, once quoted with spaces, should count once. A timing-style test should confirm a border picture is decoded once across many buttons.